The Fuzzy and Boolean semirings each carry an identical copy of the same code: zeroing and resetting accumulators, max-based summation, decoding, the size check and the initial edge value. The only real differences are how leaves and complements are encoded and how the product works. This duplication means any fix to the max-sum logic, such as NaN handling, has to be made twice and can drift out of sync. I want the shared behaviour defined in one place, with both semirings behaving exactly as they do today.

Today Fuzzy and Boolean are independent structs. Each declares `using Acc = std::vector<double>` and its own `zero_vec`, `reset_term`, `add_term`, `finish_sum`, `zero_fill`, `decode_vec`, `check_value_size` and `initial_edge_value`. The two sets are identical, character for character. The accumulator starts at 0.0, a term resets to 1.0, add uses `nan_max`, finish wraps the vector, decode is the identity, there is no size restriction, and the initial edge value is 0.0. What differs is real semantics. Fuzzy encodes leaves unchanged and complements as 1 − x, and multiplies with `nan_min`. Boolean thresholds leaves to 1.0 or 0.0 at x > 0, complements the opposite way, and multiplies with plain `*=`.

The duplication exists because each semiring is a static-interface struct with no shared base. Nothing forces them apart. Both work on values in [0, 1] stored as is, with zero 0, one 1, and the maximum as the sum. That is a coherent shared concept, not a coincidence.

I plan to pull the common members into a base struct, `UnitMaxSum`, inside `semiring_detail`, next to `check_same_length`, `nan_max` and the other helpers, and have both semirings inherit from it. Static member functions and the `Acc` alias are inherited, so `Fuzzy::add_term` and `Boolean::Acc` still resolve wherever generic code names them through the semiring type. Inside the base I can call `nan_max` unqualified because it lives in the same namespace.

I considered a CRTP template or a free-function helper that each struct forwards to. Forwarding still leaves eight stubs per struct. CRTP adds nothing here, because none of the shared members depends on the derived type's encoding or product. A plain non-template base is the simplest option that removes all the copies. Each derived struct keeps `kind`, `name`, the two encoders and `mul_term`, which are the parts that actually define it.

Several things need checking. Generic code might inspect the semiring type in a way that inheritance changes. Examples are a trait that requires the type to be an aggregate, a `std::is_same` test on a member's declaring class, or a concept that detects members through qualified names. Derived structs with a base are still aggregates in C++17, and static members are found through derived-class lookup, so I expect no breakage, but the dispatch code still needs a look. The `noexcept` specifiers must carry over unchanged on `reset_term`, `add_term` and `initial_edge_value`. `finish_sum` still moves out of the accumulator, so callers that reuse the accumulator afterwards see the same moved-from state as before. The base needs `<optional>`, `<string>` and `<algorithm>`, which the file already uses, so no new includes should be needed.

Behaviour should not change, so the existing semiring tests are the main check. It is worth pinning down that both semirings still sum with NaN-aware max and start from 0.0. Boolean should still binarise leaves and multiply plainly. Fuzzy should still take the NaN-aware minimum and keep values unclamped. A compile-time check that `Fuzzy::Acc` and `Boolean::Acc` are `std::vector<double>`, and that `initial_edge_value` is still noexcept, would catch accidental interface drift.